On the Qt/X11 backend, reading the screen right after the program repaints one of its own windows can return the old picture. The repaint has been asked for and flushed from our side, but the read of the root window can reach the server before Qt's drawing does, so a capture or color pick over our own window shows stale pixels. This should hold however the backend reads the screen, including when another client holds the display. A read over the program's window taken immediately after a repaint should always see the new pixels.

Today the screen pixels come from the root window through xcb_get_image on Qt's own connection, and the channel conversion lives as a local Channel helper next to that code. A reply on Qt's connection has to wait for Qt's event reader thread to hand it over. That is slow, and it ties our reads to Qt's traffic in ways I cannot rely on. What I need is for everything Qt has drawn to reach the server before the read is answered. Then a read right after UpdateNow over the program's window cannot overtake the paint.

I plan to read on a separate xcb connection and keep Qt's connection as a fallback. The separate connection is used only if it connects cleanly and has a screen with Qt's root, because a different server would be useless. Since its requests are not ordered with Qt's, I have to know when Qt may have drawn. An event filter watching Paint, UpdateRequest and Expose can mark the reader, and the reader can then make Qt's pending drawing go first before it reads. The pixel conversion moves into its own unit, with a format description built from the setup and root visual. It keeps a fast path for 32-bit LSB-first xRGB and a generic path for 16, 24 and 32 bits. The input file's XI2 parsing is also being split out, which is unrelated but travels along.

The test must pin the ordering down with no slack. It repaints a child surface 48 times with distinct fills and reads immediately each time, alternating PixelAt with a small ReadRect, so both paths are covered. It also repaints and reads inside HoldDisplayWhile, while another client holds the server, and breaks out if the harness cannot do that. The test skips where the screen is not readable.